When a life that filled the small disk of the data folder ends in an outside kill, the leftover filler is cleared only when the next child life starts. That cleanup should happen in the parent right after the life ends. If it cannot be done, the run should fail and name the life.

Right now `child_life` calls `set_disk_full(false)` when a small disk is used with `disk_full_seed_`, so every life starts with free space. That puts the parent's cleanup duty inside the child. If the disk cannot be freed, nothing reports it, and the filler from a killed life stays on the disk while the parent loads state and checks the results of that life. The real cause is the kill from outside: the life never gets to remove its own filler. So the parent, which sees the life end, is the one that should clean up. In `run_child_life`, after `load(state_file)` works, I call `SmallDisk::free(data_folder())` and, if it returns false, `fail` with the life number.

I remove the call in the child, so there is no second cleanup. This also works for lives that ended normally. For them `free` should probably have nothing to do, but that still needs a check. A test should kill a life that filled the disk and confirm the next life starts with space, and also check that a failed free is reported with the life's number.